When the service signs a doctor out while photos are uploading on the archive-add screen, every failed upload still puts the "upload failed" overlay on top of the sign-in screen. With several photos picked, each remaining photo fails the same way and flashes its own message. The sign-in screen already explains why the doctor was signed out, so these messages are wrong and noisy. Uploads that fail because of a service sign-out should fail quietly, and the photos still waiting should not be tried.

The screen stores picked images one at a time. storeNextPickedImage hands the next image to storeImage. On failure, the callback shows kUploadFailed for kMessageSeconds and then moves on to the next pending image. didFinishPickingCameraImage does the same for a single camera shot. Neither callback can tell an ordinary failure from one caused by the service ending the session. So after a sign-out, every remaining photo fails and each one puts its overlay over the sign-in screen.

Other screens get this same treatment through a counter in account/SignOut.h. A caller takes SignOut::endingsByService() before the request and asks SignOut::endedByServiceSince(endings) in the callback. I'll use the same approach here: capture the count when each store starts and check it in the failure branch. I'm not checking whether a user is signed in at callback time. That check would also catch a sign-out the doctor did on purpose, and it could miss a sign-out followed by a new sign-in. The counter answers exactly "did the service end it since this request began".

For the picked-photo loop, a sign-out failure should clear pendingImages_, so nothing further is attempted. The ordinary failure path keeps the existing behaviour that drops only that photo. For the camera path, I'll skip only the overlay. storing_ is still reset and photoStoreEnded still fires with succeeded false, so listeners stay consistent. I still need to check that clearing pendingImages_ lets the loop finish cleanly and emit its end signal rather than stalling. A test should show three things. A sign-out during the first of several picks shows no failure overlay and stores no further photos. An ordinary failure still shows the message and continues. A sign-out that happened before the request began does not silence a later failure.